Date-time values outside the years 100 to 9999 are taken into date-time fields and turned into text without complaint, even though the classic date type and both stores hold only that span. Very large or non-finite serials are not all handled cleanly during decoding. Such values should be refused with a clear error that still shows the offending value readably.

DecodeDateSerial rejects only non-finite serials, then truncates to qint64. A huge finite serial such as 1e300 overflows that conversion, and even moderately large ones produce days far outside QDate's range. I am guarding it at ±1e11 days, which is far inside both limits, and letting such values fall back to the day-0 parts. For the range itself I am adding DateSerialInRange. A cheap bound on the raw serial runs first, two days wider than days -657434 and 2958465 on each side, because a negative day's time counts away from zero. After that I decode and check that the year lies between 100 and 9999. Checking the decoded year, rather than exact serial limits, catches a value just before midnight on 9999-12-31 that rounds up into year 10000 at the millisecond.

In convertForField, the Text and DateTime paths now pass every serial through the check, including a TDateTime that was previously returned unchanged. The fail message prints an out-of-range serial as a plain number, since formatting it as a date would be meaningless. The header comment needs updating too. Tests should pin both endpoints, values just beyond them, the rounding case near year 10000, NaN, infinity and 1e300.